Every tool hand-writes its own "Exit status" paragraph at the end of --help. The wording has drifted between tools, and the lines are broken by hand at uneven widths. None of the paragraphs says that a reader stopping early, such as head, ends the tool by SIGPIPE. The scan tool also omits that a missing folder is reported at once with 1. I want one consistent paragraph in every tool's help.

Today the scan usage ends with a raw string literal. It covers 0 when at least one file was worked out, 1 when none could be or standard output fails, 2 on the listed usage errors, and the --follow case. The waves, chart and make-bars tools each carry a near-copy in the same shape, with the program name written into the text and line breaks placed by hand. One of them has a line running past the rest. I'll move the shared skeleton into one builder, ExitStatusUsage, which takes the program name and the varying parts: success, failure, reason, usage errors and a closing sentence. Success and failure default to "on success" and "on a failure". The builder wraps the text at blanks to 99 columns so the width stays even.

For scan I pass its own success and failure phrases and its usage-error list. Its closing sentence keeps the --follow part and adds that a folder given that is not there is reported at once with 1. I should check the builder's spacing and punctuation on both edge cases: an empty usage-error list and an empty closing sentence. A test should compare the generated paragraph to the expected text, and it should check that no line is longer than 99 characters.